The runner's tests are grouped by accident rather than by topic. The command-line file also holds help-output and log-file tests, and the in-process report file carries terse-report, environment, backtrace and experimental-option tests. The expected `--format` refusal text spells out "pretty, terse, json or junit" by hand, so the tests need editing in several places whenever the format list changes. The goal is for each test file to cover one subject, for suite names to match their file, and for the list of accepted formats to come from one place. Every existing check must keep running somewhere.

This file drives the test binary as a subprocess through a table of `Case` values and checks each case's exact stdout, stderr and status in the parameterized `CommandLine` suite. After that table it has several loose tests. `Help.ListsEveryOptionAndWinsOverLaterRefusals` walks the usage text option by option. Two `Logfile` tests cover the deprecated `--logfile` path, one for normal runs and one for paths that cannot be created. `Arguments.InvalidUtf8IsRefusedBeforeOptions` checks that invalid UTF-8 is refused before options are parsed. Only the last of these is about parsing the command line. The others are about what help prints and how logging behaves.

The sibling files have the same problem. The in-process report file holds the `TerseReport`, `BadEnvironment`, `Backtrace` and `ExperimentalOptions` tests. The faults file holds log-path and output-flood tests next to its environment-variable cases. I am giving each file one subject: this one keeps argument parsing, the report file becomes the pretty report only, and the faults file becomes the bad-environment file. The `VORN_TEST_THREADS` test therefore moves next to the other environment cases, and each file's `make_entry` path has to match its new file name. That path matters because failure messages embed it, for example "failed at tests/runner/pretty_report_test.cpp:L:C:".

From this file I take out the `Help` test and both `Logfile` tests. They still have to run somewhere, so I need to check that each one lands with the help and log-file coverage and is not simply dropped. The remaining UTF-8 test is renamed into the `CommandLine` suite so the file reports under a single name. It is a plain `TEST`, while the table cases are `TEST_P` instantiated as `Cases`. The parameterized tests should therefore register under a prefixed suite name, so the two probably do not trip gtest's rule that one suite uses one fixture class. I will confirm that when the suite runs.

For the format error, I could update the hand-written "pretty, terse, json or junit" again. That only delays the next mismatch, and the help test repeats the same list as `--format pretty|terse|json|junit`. Instead I add a small shared helper, `test_support::format_choice()` in `support/format_list.hpp`, that renders the accepted formats the way the error message phrases them. The expected text becomes "error: argument for --format must be " + format_choice() + " (was xml)". The exit status stays 101 and the rest of the message is unchanged.

The helper must reproduce the runner's wording exactly: commas between the earlier items and "or" before the last, with no Oxford comma. Otherwise the exact-match case fails for reasons unrelated to parsing. If the help test keeps its pipe-separated form, it can probably share the same underlying list, but that is a separate decision. Because this file compares whole outputs exactly, nothing else in the `cases()` table should change.

After the moves, a test run should show the same set of checks as before, each under a file and suite that names its topic. The `xml` case should still exit with 101 and print exactly one error line. The UTF-8 refusal should still win over `--help`. The pretty-report expectations should pick up the new source path in their failure text.